Every row of the booth's command table takes more memory than its contents need, because the padding between fields is larger than it has to be. I want the table packed tighter, with each command's code, name, timeout, where it is known and who sends it all unchanged.

Right now CommandInfo holds a Command, a name pointer, an int timeout, a Known enum and a SentBy enum, in that order. Known uses the default int underlying type and SentBy uses unsigned, so each row carries two full-width enums. Placing the pointer and int between them forces alignment padding. Both enums have only a few small values, and SentBy's largest is kSentByBoth, which is 3. Giving both an underlying type of std::uint8_t is therefore lossless. Grouping code, known and sentBy first, then timeoutMs and name last, lets the small fields share space. Packing pragmas or bitfields would also shrink the rows, but they cost alignment or take addresses away. Reordering plus narrower enums keeps ordinary members.

The table rows are probably positional aggregates. Every row then has to be rewritten in the new member order, or it will no longer compile or will mis-assign fields. I still need to check any code that relies on the old underlying types, for example printing sentBy as a number, mixing it with unsigned arithmetic, or combining the bit values with | outside the enum. A test should confirm that each row keeps its name, timeout, known and sentBy values per command. It could also assert that sizeof(CommandInfo) does not grow.